On X11, every key pressed with Ctrl or Super is dropped, except Ctrl+V, which pastes. The line editor therefore never receives Ctrl+letter shortcuts. X11 should pass Ctrl combinations through as keys that carry the Ctrl state, so the editing shortcuts work there as they do in the other front ends.

In XInput::key, a key-down with Ctrl or Super held is treated as a command and never as text. The branch requests a paste for Ctrl+V and returns nothing in every case. Everything else is lost, including Ctrl+A, Ctrl+E and similar keys that the line's editor could use. The KeyEvent now has a ctrl flag, and the Win32 and tty paths already report Ctrl+letters as keys with that flag set. X11 needs to do the same. I'll keep the Ctrl+V paste and its early return. For other keys I map the keysym through virtual_key_from_keysym and return a KeyEvent with ctrl true and shift taken from ShiftMask.

Edge cases. If Super is held, even together with Ctrl, the key still yields nothing. The same goes for a keysym with no virtual-key code. Key releases don't reach this branch because it checks down. Tests should cover four things: Ctrl+letter gives a KeyEvent with ctrl set, Ctrl+Shift sets shift as well, Ctrl+Super gives nothing, and Ctrl+V still pastes without emitting a key.